In the digital decodes window, the decode list's columns are sized from rough character counts times the width of an "M". That sizing does not track the text each column actually shows. Bold rows, used for a new entity, can be clipped. The window's opening width is also a fixed multiple of "M" that has nothing to do with the columns, so some columns can be cut off or need scrolling when the window first appears. Each column should fit its widest text, bold included, and the window should open wide enough to show every column.

Today buildList sets each column of Liste_Decodes to a hand-tuned count of characters times horizontalAdvance('M'), plus 10. layOut then resizes the window to 84 em wide. Those counts are guesses. "M" is wider than digits and narrower than some mixes. The guesses ignore the bold font used for a new entity, so bold text can overflow. The window width is also unrelated to the sum of the column widths.

I want each column measured from a real sample string: the widest text it displays, such as "00:00:00" for time, "CQ POTA VK2XYZ/P QF56" for the message, "Falkland Islands" for the country, and the header words like "Bande" and "Mode" where those are wider than the data. I'll measure with QFontMetrics on a bold copy of the widget font, so the worst case fits, and add a fixed margin of 14 pixels. A static_assert against DecodeTableModel::Count keeps the sample list in step with the model's columns. I still need to check that the samples match the model's column order.

While setting the columns I'll sum the actual columnWidth values and keep the total, plus some slack for the frame and scrollbar, in a new int member listWidth_ declared in the header. layOut then resizes to the larger of sizeHint().width() and listWidth_ + 24, so the filter row and decoder panel can still widen the window. The height stays at 34 font lines. buildList has to run before layOut, or listWidth_ will still be 0; I should confirm that ordering. A test should check that no column is narrower than its bold sample string, and that the window's initial width is at least the sum of the column widths.